When I move the cursor over an impedance plot, the readout gives only frequency, |Z| and phase. I still have to work out by hand what an LCR meter would show. The readout should also give the series and parallel equivalents: resistance, reactance, capacitance or inductance as the sign of X decides, and D and Q. It should do this for single-trace impedance pages.

Today the trace readout for a page without overlays holds one line from CurveReadoutText: frequency, gain and phase, in ohms when ShowsOhms holds. I mean to take the page's impedance spectrum once per reader key and find Z at the cursor frequency. Between points, Re Z is straight in log f and Im Z is a power of f when both ends have the same sign. I then format two extra lines from the equivalent values. The formatting goes in a free function, EquivalentReadoutLines, so the test can call it directly. Empty or non-finite values drop out. Ohms, farads and henries take prefixes, while D and Q stay plain.

In the reading test I check that the box now has 3 texts. For 1 µF with 0.5 Ω, the series line begins "Rs 500 mΩ" and contains "Cs 1 µF". The parallel line begins "Rp", has D and Q, and has no Lp. A pure 50 Ω resistor must give exactly "Rs 50 Ω  Xs 0 Ω" and "Rp 50 Ω": no C, no L, no D and no Q.